Writing a metadata tree to XML with metaElementToXml can fail in ways the header does not allow. When memory runs short, std::bad_alloc or another non-Result exception can escape to the caller, even though callers expect every failure as a Result, and out-of-memory as Result::outOfMemory(). The writer also refuses trees for holding too many pieces of markup or BlobArray blobs. Those limits copy how the reader used to count, and the reader now limits documents differently. The writer should return the whole document or throw a Result, and nothing else.

Today the writer is strict in two ways. Through countMarkup it counts every declaration, tag, attribute and CDATA section it writes, and it refuses the tree once the total passes kMaxXmlMarkup. For every member the schema types BlobArray, countBlobs casts the value and adds up its blobs against kMaxXmlBlobs. Both limits are checked with throwUnwritable and ResultCodeInvalidArgument. They were there so the writer would never produce a document the reader would refuse. The reader's BlobCount class is going away, though. It is being replaced by a budget that charges text bytes (kXmlTextByteCharge) and word and float counts to an XmlReadingBudget. Once that lands, the writer's counts no longer mirror anything the reader does. Keeping them would refuse trees the reader can read, and could still pass trees the new budget turns down.

I won't try to rebuild the new budget inside the writer. It charges per text part and per possible float start, and copying that here would tie the two files together again, just as closely as the old counts did. So I'm deleting countMarkup, countBlobs, the m_markup and m_blobs members, and every call to them, including the one in writeDeclaration. That leaves writeDeclaration as a single line. What stays are the refusals about form: checkElement, checkMemberForm, checkValueReadsBack and the UTF-8 check on names. Those say whether the text can be XML at all and whether it reads back.

The second problem is memory. Appending to m_text, building SchemaSlots in the unordered_map, and the value text streams can all allocate. A failure there currently leaves metaElementToXml as std::bad_alloc. The header is being updated to promise a whole document or Result::outOfMemory(), with code 1 and the message "std::exception 'std::bad_alloc' occurred". I'll put the whole body of metaElementToXml in a try block. A Result thrown by throwUnwritable is rethrown unchanged, so its code and message survive. Anything else goes through resultFromCurrentException from the new ResultBoundary header, and that result is thrown instead. I'm doing this at the single public entry point rather than inside each XmlWriter method, because then one boundary covers every allocation, including building the returned SdkString.

One edge case worries me more than a thrown exception: a value's text stream that cannot grow may just stop taking text. That would produce a document cut short with no exception at all. Whether propertyValueToString or the stream code reports that failure as an exception still needs checking. If it doesn't, wrapping this function won't catch it, and that part has to be fixed where the value text is made.

The header also needs its abbreviate wording fixed. Only documents written without abbreviate read back unchanged. Shortened Blob, BlobArray, FloatArray and UInt16Array texts are refused where the schema types the item that way, and elsewhere they are read as other String values. The refusals still judge the full texts.

For tests, I want one that refuses each allocation in turn. Every run should either give the same document as a run where nothing was refused, or throw a Result that equals the out-of-memory Result. It should never give a truncated document or another exception type. The trees should hold a value of every kind, long enough that the text streams grow, and should be written both full and abbreviated. A second test should pin down the abbreviate behaviour. A tree with nothing long writes the same either way. A long Blob under textureData is refused on reading, with a message starting "Failed to parse '". A long Blob under an unknown member reads back as a String equal to its abbreviated text.